In printed timetables, a title in a script whose glyphs reach below the font's normal line height, such as Arabic, comes out with its lower part cut off. The whole title should print, and the content under it should not overlap it.

Right now DrawHeader sets the bold title font, builds titleRect from the page's left and top, the page width and exactly one fontMetrics().height(), and draws the title into that rectangle. drawText clips to the rectangle it is given, so any glyph parts that drop below the font's nominal line height are lost. Arabic does this. The vertical advance also uses that fixed height, so even if the drawing weren't clipped, the options and body text would start too high and collide with the title.

My plan is to draw into the full page rectangle and use the bounding-rect out-parameter of drawText to learn how much space the title really takes. Then I advance y by the larger of that height and the font's line height, plus the same third-of-a-line gap as before. Taking the maximum keeps the spacing for Latin titles as it is today, or larger, and never smaller. I'd rather measure the drawn text than pad by a fixed margin, because a guessed margin could still clip and would add needless space. A test should print an Arabic title and check that the measured header height is greater than one line, and it should also confirm that a plain Latin title still advances by at least the old amount.